Every genre property dialog repeats the same boilerplate. Each one hand-writes four control-walk rows (IDs 32700–32703, flags 0x0211/0x0491/0x0891/0x1091) for every date picker, one of them keeps a local macro for this, and each one redefines the same layout shorthands (F, H, SPACER_H, LINE, GROUP, CLOSE and sometimes SPACER_F). This dialog has the same problem. The copies can drift apart, and a slip in one file would quietly break one form. I want this dialog to use the same shared date-walk rows and layout shorthands as the other dialogs. Its controls and layout must behave exactly as they do now.

Right now kCtrlWalk in this dialog lists the purchase-day date control as four literal rows. Those rows are IDs 32700 to 32703 with flags 0x0211, 0x0491, 0x0891 and 0x1091, and each has parent IDC_PURCHASEDAY and group 1. After kCtrlWalk, the file defines F, H and SPACER_H as constexpr flag combinations, plus LINE, GROUP and CLOSE as st_Layout_Infomation entries, and kLayout is built from them. The sibling dialogs carry identical copies. One of them already wraps the date rows in a file-local HRB_DATE_ROWS macro, which shows the pattern is worth sharing. The fix that file picked was still local, though.

I'm moving this file onto the shared helpers that the sibling dialogs are switching to at the same time. HRB_DATE_WALK(IDC_PURCHASEDAY, 1) replaces the four rows. A using-directive for hrb::layout::table sits next to the existing hrb::property one, so kLayout keeps its short names and nothing else in the file has to change. A file-local macro again would just keep the duplication. Spelling out namespace-qualified names in every kLayout entry would make the tables noisy.

The risk is a silent mismatch. HRB_DATE_WALK has to expand to the same four rows in the same order, with the same flags, parent and group. The shared constants need the same values as the local ones they replace, and I still need to check both in the shared header. The macro also has to fit inside a braced initializer list followed by a comma, the same way the local macro was used. This file never defined SPACER_F. That's fine, because the shared namespace can provide it without any clash. A good test compares kCtrlWalk and kLayout entry by entry against the old expansion. At minimum the dialog should build, and tab order, date-picker grouping and layout should look unchanged.